Tidy the decoder setup in this frame-threaded decoding tool. It includes a header that nothing in the file seems to need. The comment about the locked buffer callback sits after the line it describes and does not say why thread safety matters. Readers should see that reason before the hook is installed.

The program sets a frame-threaded decoder (thread_type FF_THREAD_FRAME with the configured thread_count). When `locked` is set, it installs `locked_get_buffer` as `get_buffer2`. The comment that explains this comes after the assignment and says only that the callback takes a lock around the default. With frame threading, get_buffer2 is called from several decoder threads, so the callback has to be thread-safe. That requirement is the whole reason the lock exists, so the comment should state it and should sit just above the assignment it explains. I'll move it and reword it to name the frame-thread requirement.

Separately, <cstring> looks unused. Nothing I'm touching calls a string or memory routine. Before I drop it, I still need to grep the rest of the file for memcpy, strcmp, strlen and similar calls, including in argument parsing, so the build doesn't break.

Behaviour does not change. The include list is otherwise unchanged, and the callback assignment and its condition stay as they are. A clean compile, plus a decode with and without the locked option giving the same output as before, is enough to confirm it.